The comment above `askAgain()` gives a cause that is not well founded: it blames Qt for holding frames back from a slow compositor. It should say plainly why the retry exists: a size request that reaches weston before the frame does is treated as no change and gets no answer. Future maintainers should not be misled about why the loop is there.

`askAgain()` gives up once `m_fixed` is invalid, the window is no longer `larger()` than wanted, or `m_tries` goes past 20. Until then it asks again and redraws. The comment above it explains this with a claim that Qt holds frames back while the compositor is slow to ask for the next one. I can't back that claim, and it isn't needed. What matters is simpler: a paint does not prove the frame reached the compositor. A request that arrives at weston before that frame is taken as no change, and weston sends no reply. Without a reply, nothing would try again unless we do.

Only the wording changes. The conditions, the 20-try cap and the "few seconds at most" bound all stay as they are. The new comment puts the ask first and the redraw second. I still need to check the function body, which I'm not editing, to confirm it does things in that order. The behaviour is unchanged, so no test changes. The existing tests of giving up after the cap should simply still pass.